The backup-failure return in ReportMessage wraps its MessageText call differently from the write-failure return just below it: `backup` sits on the continuation line instead of the first. Both statements should use the same layout so the two branches read alike and formatter output stays stable.

In ReportMessage, once the code has checked with ::stat whether an older regular file exists at `backup`, it returns one of two critical messages. The BackupFailed branch picks kBackupFailed or kBackupFailedListAlone and passes `backup` and SystemErrorText(report.systemError). The other branch picks kWriteFailed or kWriteFailedListAlone and also passes `path`. The two calls have the same shape, but the first puts `backup` on the second line while the second keeps it on the first. The mismatch is layout only.

I plan to move `backup` up after the ternary and leave SystemErrorText on the continuation line, aligned as before. That matches the neighbouring return, which is probably what the project's formatter produces. I won't reflow the write-failure call, since it already has that shape. Argument order, format keys and the olderThere condition all stay as they are. Nothing else needs to change, and since behaviour is identical, a test has nothing new to pin down beyond the existing message checks still passing.